The batch resizer only takes file names from its command line, which fails scripts that feed it long lists (argument limits, names with spaces or newlines from find -print0). Its human-readable messages are awkward to parse, and several machines cannot split one big job without coordinating. I want it to read extra names from a file or standard input (optionally NUL-separated), to report per-file results as one JSON object per line on standard output, and to process only part K of N of the files. The --help text and exit-status description should explain all of it.

Today the option table lists the photo options, the last being keep-dates and icon-nearest-target. apply sets fields on BatchOptions for each, and parse_batch_options rejects a line with "no files given" whenever options.files is empty and neither --help nor --version is given. That check is the first thing in the way: a run whose names all come from a list would never get past parsing. BatchOptions already gains lists, nul_separated, json and a Shard, so the parser has to fill them in.

I am adding four entries: files-from and shard taking a value, json as a flag, and null with the short form '0'. The icon-nearest-target entry and its branch in apply must stay. Both it and the new options belong in the table and the if-chain, so I have to make sure the merged table and chain hold both cleanly, and not leave one side out or the file unbuildable.

For --files-from I only record the name and append it to options.lists in order. The reading happens later, probably in select_inputs as the header comment says, so the list's contents are not touched here. Two checks belong in the parser because they are about the line itself: an empty value is an error ("the list's name is empty"), and "-" given twice is rejected, since standard input can be read only once. Other repeated names I allow; reading a file twice is odd but still has a meaning. -0 just sets nul_separated, and --json sets json.

--shard hands its value to parse_shard and, on failure, throws a message that spells out the expected form. It says K/N with 1 <= K <= N <= kMaxShards and warns that a 0-based index needs 1 added, for anyone who passes 0/4. I am not checking the range again here. I rely on parse_shard for that, and its bounds still need a look.

The line-wide checks change in two ways. "No files given" now fires only when both files and lists are empty. -0 without any --files-from is a usage error ("-0 goes with --files-from"), because otherwise it would silently do nothing. These still sit after the --help and --version early exit, so those keep working without files. The help text gets a section for scripts and many machines. It says that list names come after the command line's, that empty lines are skipped with nothing else trimmed, what fields and statuses the JSON carries, and that the shard is chosen by a hash of the path as given. The exit-status paragraph now counts an unreadable list as status 2. It also says duplicate output names are checked across the whole list even with --shard, which the selection code must actually do.

Tests should cover several things. A line with only --files-from parses, and one with only -0 fails with the new message. An empty list name is rejected. "--files-from - --files-from -" is rejected, while two different files are kept in order. --json and --null, also in its short form, set their flags. --shard accepts 1/1 and N/N and rejects 0/N, K greater than N, N above kMaxShards and malformed text. icon-nearest-target still works.